The replacement blocks in this module (single-stream, double-stream, last layer), and the sibling replacements in other model families, never call the host module they wrap. They compute the result themselves from that module's fields. As a result, any forward hooks a user registers on the host block silently never fire once the block is replaced. When the host block carries hooks, the replacement should run that block itself so the hooks behave as in the unmodified model. If that can no longer be done, the user should get a clear error telling them what to do instead.

Today `single_forward`, `double_forward` and `last_layer_forward` each take the fused path unconditionally. They modulate, project and activate using the host's sub-layers. `single_init` also re-packs `linear1` whenever `linear_use` allows it. None of these paths goes through the host module's own call, so hooks attached to it are bypassed. The fix is to check `replacement::runs_wrapped` at the top of each forward and, when it says the block should run as it is, call `wrapped_module(self)`. The call passes the same arguments the host signature takes: `x, vec, pe` for the single block, `img, txt, vec, pe` for the double block, and `x, vec` for the last layer. The same guard goes into the gelu, modulation, MLP, swiglu and joint and flux-style block replacements elsewhere, so the behaviour is uniform.

I could try to keep the fused path and invoke the hooks myself. That would mean reproducing torch's hook semantics, such as pre-hooks rewriting inputs and hooks replacing outputs. It is fragile, so delegating to the real module is simpler and exact. The check also has to run at forward time and not only at build time, because hooks can be registered after the replacement exists.

The awkward case is the single-stream block. Re-packing `linear1` at init changes the host's first linear layer, so the host block can no longer be run faithfully afterwards. So in `single_init` I bail out before re-packing when the host already runs wrapped, which leaves `linear1` whole. If hooks arrive only after a re-pack, forwarding through the host would be wrong, so I raise a RuntimeError. The message explains that the hooks must be given to the host block before the SingleStreamBlock is built. I still need to confirm exactly what `runs_wrapped` treats as "carries hooks", and what its third argument, passed as nullptr here, controls.

Tests should cover four cases. First, a hook registered on the host before building fires, and the output matches the unreplaced block. Second, a hook added after building a single block whose `linear1` was re-packed raises the RuntimeError. Third, the double block and last layer with late hooks delegate correctly. Fourth, blocks without hooks keep taking the fused path.